The threaded demultiplexing mode now decides for itself whether stream threads pay, and it may keep the processors on the calling thread. That means the real-clip identity test no longer proves that actually running on stream threads gives the same bytes. The test should also run each clip with threads forced on, and check that every stream still matches the single-threaded result.

Right now the real-clip test builds a VDMultiStreamMTS over each clip and attaches a Drain to every stream. It calls process(singleThreaded) and compares the threaded run with the single-threaded run and with each stream read alone. The multistream now has a thread-use setting, and it probably measures demultiplexing cost while probing. So a plain threaded call may end up on the calling thread. The threaded comparison then stops exercising the stream threads, and that is the path most likely to reorder or drop bytes. The scripted tests already cover this by setting ThreadUse::Always for their threaded mode and keeping a measured mode beside it. The real clips should do the same.

I'll give processed() a defaulted forceThreads argument so the existing callers stay unchanged. When it is set, I call setThreadUse(VDMultiStream::ThreadUse::Always) before process. In the identity test I keep the measured threaded run and add a forced run. I assert that it has the same number of streams as the single-threaded run, and that each stream's bytes equal the single-threaded bytes. Keeping both runs pins down two things: the decision the mode makes for itself must not change any output, and real threads must give identical bytes on real transport streams. Clips that are meant to be refused are still skipped before any of these runs.